When a case file is linked to one of our own clients, the case file window has no way to open that client's window. Linked parties already open their directory window, so linked clients should open the client window in the same way.

RegistrarServicios is the single place where the application wires directory and document modules into the service hooks that the case file code calls. It already calls registrarAltasDirectorio and registrarVentanasPartes, so a linked party opens its directory window. Nothing registers a window for a linked own client, so that hook probably stays empty and the case file window cannot open the client. The client directory module needs a matching registration function in clientes.h. I'll include that header and call the function next to the party one. Doing it here rather than having the case file code include clientes.h directly keeps casefiles free of dependencies on directories. That fits the current moves of carpetas and documentos into core.

I still need to check that registration runs before any case file window can open. I also need to check what the case file window does when the hook is unset. A test should confirm that after RegistrarServicios the client-window hook is set, and that invoking it for a linked client opens that client.